A frame's presets and effects fire every time the output thread shows that frame, not only when playback first reaches it. When the sequence is paused, when the next frame is late and the current one is repeated, or when a sequence is opened but not started, the same frame goes out period after period and its preset commands run again each time. That causes duplicate commands and effect restarts. A frame's actions should fire once, when the frame is first sent. A frame reached again by a real move, such as stepping back to it, should fire again.

Today the sequence keeps the frame on show in lastFrameData, which SetLastFrameData replaces and takeFrame sets when it pulls the next frame from the cache into playedFrames. The output path probably fires the presets and effects of whatever frame it sends, with no record of whether those actions already ran. The existing playback test even states this: after pausing and stepping once, it expects the "p in a.lcsf" command count to reach 2, with the comment that a repeated frame fires its actions again.

The cause is that showing a frame and taking a frame are treated as the same event. Pausing, a late next frame, and a not-yet-started sequence all leave lastFrameData in place and resend it, so the actions repeat. I will add a flag on the sequence, frameActionsDue, next to lastFrameData under the same frame cache lock. SetLastFrameData clears it, because setting the frame on show does not by itself mean it was taken. takeFrame sets it right after SetLastFrameData. The output side fires the actions only while the flag is set, then clears it. That output-side check and clear is the part I still need to write and verify in the send path.

I could instead compare frame numbers against the last fired frame. But a step back that lands on the same frame number has to fire again, and number comparison cannot tell that apart from a repeat. Tying the flag to takeFrame marks "new frame" exactly at the point where one is actually consumed. Clearing it in SetLastFrameData also covers other callers, such as the open that loads frame 0. With that, the frame shown before start fires its preset at most once, or only once playback takes it. That matches a check of "at most one" on the p0 count before StartSequence.

Edge cases to think through. A step back goes through the cache and takeFrame, so the flag is set again and the actions fire again, which is wanted. Cache clears and seeks probably route through SetLastFrameData, which leaves the flag false until the next take. The flag has to be read and cleared under the same lock that takeFrame holds, so that a take racing with a send is not lost.

For tests, I will flip the existing expectation so a paused re-show keeps the count at 1. I will also add a test that wraps the file in a SlowLCSFFile making frame 4 late. It checks that stepping before start fires p0 at most once. It checks that after start the run order is exactly p0 then p3. It checks that pausing and the late repeats of frame 3 leave p3 at one run. It checks that stepping back onto frame 3 raises p3 to two runs.